Pausing or resuming a service runs its own wait loop, separate from the wait used when a tree of services is started or stopped. The two loops poll, time out and report in similar but slightly different ways, and a fix to one does not reach the other. I want pause and resume to go through the same service wait as the trees, and to open and read the service the same way they do. What the user sees must not change: the same messages, the same time limit from the progress bar, the same check-point-zero handling, and the same stop button.

Today `PauseOrResume` opens the service and reports "\nerror: can't open service" on failure. It then reads the status, and if that fails it writes "\nerror querying status" and "\nservice state not changed". For a paused service it sends Continue, and for a running one it sends Pause. It writes the waiting line, enables the console button and calls the local `WaitForState`. That loop runs while the state differs from the target. Each turn it advances the progress bar by `ProgressStep` and gives up with "\nservice pending timed out." once the bar passes 100. It sleeps `PollInterval` and then queries. A check point of 0 triggers one more query after `MinPollInterval`: that either finds the target or reports "CheckPoint set to zero." and "<control> control probably failed.". The loop also stops when the worker is terminated.

The tree code already has a shared wait in service_wait, but it is shaped differently. It waits while the state equals the pending state and reads before sleeping. Its progress slows past half, it sets the poll interval from the wait hint, and it watches for a stall without new check points. So swapping in the shared function as it stands would change pause and resume, and passing only different texts would not be enough. I'd rather make the shared wait take a policy of switches plus a goal (pending state, target, control name). Pause and resume, and both trees, then describe how they wait instead of each keeping its own loop.

For pause and resume, the policy has to reproduce the present loop exactly. It waits until the target is reached, not while pending. It reads after sleeping, with no read beforehand and no first delay. It uses the plain `ProgressStep` advance and keeps whatever `PollInterval` is already set. It has no no-progress limit, checks for a zero check point and for termination, and writes the time-out line without an exit code. The query failure text stays "\nerror querying status". The button is enabled inside the shared wait before the loop, and with no read before sleeping that matches the current order. In the zero-check-point case the old code broke out of the loop and then printed success; the shared wait returns true and the caller prints "\nservice successfully " plus "resumed" or "paused.", which comes to the same thing. I still need to check that the goal's time-out text defaults to "\nservice pending timed out.", since the two entries here don't set it.

The two branches differ only in data: the state to start from, the control, the refusal line, the waiting line, the goal and the final word. So I'll put them in a small table and loop over it. That keeps the two paths from drifting apart. If neither state matches, the "neither running nor paused" message still applies.

Opening and reading the status can go through the same helper the tree code uses. The caller passes the open-failure text and the texts for a failed query, which here has to remain the pair of lines ending in "\nservice state not changed". I need to confirm that the helper's constant for that pair carries exactly those lines.

Tests should pin down the visible behaviour through an SCM double that forwards to the fake and overrides single calls. They should cover:
- success messages for both directions;
- a zero check point that then reaches the target and so counts as success;
- a zero check point that does not, with both failure lines;
- the progress-bar time-out message;
- an open failure and a status-read failure with their exact lines;
- a refused control;
- termination ending the wait without a success line.